The decoding-cost estimate for images misses real costs. It ignores the bytes of markers before a JPEG's first scan, CMYK conversion and turning upright, and the CPU bound it holds a decoding to is whatever the budget has left. Crafted or large files can therefore run far past their estimate, or stop when they should not. The estimates need to cover these costs, and each decoding should be bounded by its own estimate.

Today Coding carries, for a JPEG, the entropy-coded bytes (entropyBytes), blocks, scans and three flags: progressive, arithmetic and cmyk. A PNG gets dataBytes and interlaced. Nothing records how many bytes of markers come before the first scan or whether the image is turned upright, so decodeCost cannot charge for either. Charge::take sets allowed to budget->left(). That means a decoding's time bound depends on what earlier images spent, not on the image in front of it. I will replace entropyBytes with a codedBytes that covers both a JPEG's entropy data and a PNG's IDAT chunks. I will also add headerBytes and a turned flag, so the cost model can price header bytes, CMYK-to-BGR conversion and the rotation per pixel.

Every reader of entropyBytes, including the JPEG parser that fills it, probably has to move to codedBytes, and that still needs a look. The rates will be refitted with the bench's new --files mode on the worst-case files. That includes the progressive CMYK ones, the one with light noise and the square one. A test should pin down that the estimate for a file with a huge block of markers before its first scan rises with headerBytes. It should also check that the allowed time is twice the estimate plus a tenth of a second, capped at imageBudgetMicros.